Test rigs that seed the fake registry build raw value bytes by hand: a NUL-terminated string copy for REG_SZ and manual little-endian shifting for DWORDs. This duplicates encoding logic the registry layer already has, and it can drift from it. Seed values through the same encoding the product uses. The test-only key-existence query on the backend should also go.

Right now Form1Rig::Install writes the install path with ByteArray(path.c_str(), path.c_str() + size + 1) and writes Magic as four bytes shifted out of the int32. VersionSwitchTest does the same for the path, and it also calls CreateKey first, probably because PutRaw alone was not trusted to make the key. The registry code already turns strings and int32s into RegistryData through ToRegistryData, so I use ToRegistryData(path).bytes and ToRegistryData(*magic).bytes. That keeps the terminator and the byte order in one place. I keep PutRaw with the explicit kRegSz and kRegDword types and don't switch to SetRegistryValue, because the rigs need to write under keys that may not exist yet and skip the refusal rules.

KeyExists has only one caller, the registry test that checks a refused write into a missing key, so I drop it from RegistryBackend, MemoryRegistry and Win32Backend. That test still asserts the write is refused. The Install and VersionSwitchTest setups still need to load install info the same way, and the ASSERT_TRUE on LoadInstallInfo in VersionSwitchTest's SetUp checks that the bytes decode.